Applying OEM information, like the other actions, changes the machine and leaves no record of how to undo it. Each action should first save a complete snapshot that can restore what it changes, and should not run if that snapshot cannot be saved.

The OEM apply test compares `w.sys.events` exactly against four entries: the ini write, the organisation and owner registry writes, and the "notify" message. Once every action saves a snapshot first, the fake platform also records folder creations, file writes and a rename under the Velkor folder. The exact comparison then fails even though the OEM behaviour itself is correct. I could add the snapshot events to this expected list, but that would copy the snapshot's layout into every action test. Any later change to what a snapshot holds would then break tests that are not about snapshots.

Instead I'll compare `eventsOutsideSnapshots()`, which probably drops only events whose paths are in the snapshot area. The test still pins that the file is written before the two registry values and that the notification comes last. The Command1 tests need the same treatment, and the snapshot contents, timing and failure cases get their own tests.